The hostile-archive test runs listing and extraction in a child process and reads its answer as lines: the status on the first line, then one "L path" or "F path" line per node. Hostile archives can carry entry names with any byte, newlines included, and such a name splits into bogus entries or shifts the status. The test then picks the wrong entries to extract one by one and reports misleading failures. The child's answer should come back intact whatever bytes the names hold, so every listed entry is extracted and reported exactly as the engine named it.

Right now the child bodies, listing and extraction, build plain text. The status is the first line, from status() or a fixed message like "no engine" or "not listed again", and for a listing each node follows as a line with a one-letter tag and a space. On the parent side, firstLine() cuts the output at the first '\n' to get the status. chosenEntries() feeds the rest through an istringstream and getline, drops lines shorter than 3 characters, and takes the path from offset 2.

That breaks once a node's path holds a newline, which is the kind of name a hostile archive is built to carry. getline splits the path into pieces. The tail piece no longer starts with "L " or "F ", so its first two bytes are cut off and whatever is left counts as a path, or the piece is dropped when it is short. chosenEntries then asks the child to extract names that were never in the listing, and the run ends in "not listed again" failures that say nothing about confinement. A carriage return or other control byte inside a name also ends up in messages, in the same way.

I could escape the newlines in the child and unescape them in the parent, but then every byte the escape uses needs escaping too, and I would be writing a small codec just for the test. A length prefix is simpler and takes any byte as it is. Each answer becomes a sequence of records: a tag character, the text's length in decimal, a colon, then exactly that many bytes. 'S' is the status and comes first, 'F' and 'L' are folders and leaves. The parser finds the colon after the tag, reads the digits with stoul, takes that many bytes and moves on. A colon inside a name does no harm, because the search for the colon starts at the tag and the length digits come before the name. NUL bytes pass through because everything stays in std::string. The sstream include can go.

For edge cases: a truncated answer gives a short last record, because substr clamps the length, and if no colon follows, parsing just stops. statusOf() returns "no answer" when there are no records or the first one is not 'S', so a child that died before it wrote anything never looks like "ok". In expectConfined the message now uses statusOf only when the child exited cleanly and otherwise falls back to result.describe(), since a crashed child's output means nothing. The old line-length guard goes away. Skipping the 'S' record in chosenEntries covers that case, and the top-level test still strips one leading '/' and looks for the next slash.

Every child answer has to go through the new form, the fixed messages included, so status() itself wraps its text in an 'S' record and each return site uses it or record('S', …) directly. All the firstLine comparisons in the test body become statusOf comparisons with the same expected strings. Elsewhere, the gzip helper is taking a stored-name argument, probably so cases can also carry a hostile name in the gzip header. Because of that, the tar.gz instantiation can no longer pass Compression::gzip as a plain function and wraps it in a lambda that passes only the bytes.

A test should show that a case whose entry names contain '\n' is listed as exactly the entries the archive holds, and that each one is extracted alone without "not listed again". It should also show that a status reading "ok" is not taken from a name that happens to start a line, and that an empty or cut-off answer reads as "no answer".